The recording-session test helper stamps the moment the test signal is fed as soon as paplay is launched. On a busy machine paplay can take a while before the sink actually plays anything, so every timing the test measures against that moment comes out late and can fail spuriously. The feed's start time should be when the sink is first heard playing it, and the session should fail clearly if it never is.

Right now recordSession takes `fed = Clock::now()` just before it starts the feeder with testsupport::feedSignal. It gives up only if paplay fails to start, then sleeps half a second and begins the presses. The real start of the signal is whenever the sink first outputs it. Process startup and connecting to the server can add an unknown delay, and on a loaded machine that delay is large enough to shift whatever gets compared against `fed`. A fixed allowance would only hide the gap, so I want to measure the real onset instead.

The plan is to open a PulseMonitor on the "feed" sink at 48000 Hz mono. I wait up to 10 (presumably seconds) until some sample goes above 0.1 in magnitude, then take firstLouderThan(0.1) as the new `fed`, which means `fed` can no longer be const. The monitor is stopped once it has served its purpose. If the monitor cannot start, or nothing is ever heard, the session fails with a reason written into `s.why`. It does not fall back to the launch time. When the signal is empty there is no feeder, so the launch time is kept. I also need to check that <algorithm> and <cmath> are available for any_of and fabs. A test run should pin down that the stamped time follows the audible onset even when paplay starts late.